When a test sets the simulated chip's "at brt" rate-switch wait to zero, the chip should hear no carriage return at the new rate, however early it arrives. Today a carriage return that comes right on time can still count as heard. Zero should mean the chip gives up immediately, so tests can rely on it.

Right now `takeRateSwitchInput` treats input as heard when it contains '\r', `m_switchListenUs` is set, `startUs` is at or after `m_switchListenUs`, and the host-side rate matches `rateSwitchTarget()`. None of these conditions checks the wait length itself. If the wait is zero, a carriage return whose start time falls exactly on the listen point, or a check that runs before the expiry fires, can still pass. That contradicts what a zero wait should mean. I would rather state this rule outright than depend on timer ordering.

I'll add `m_adapter.rateSwitchWaitMs() > 0` to the condition. That is simpler than narrowing the time window, because a window of zero length still admits `startUs == m_switchListenUs`. The comment above the function and the one on `setDefaultRateSwitchWaitMs` should both say that zero means nothing is heard. A test should set the wait to 0, send '\r' at the target rate as soon as possible, and expect "not heard". It should also check that a small positive wait still hears a timely carriage return.